When ACT! loses a group of writes, an automation object's caller learns which of its calls were lost only if that object's own next call is the one that hears the loss. If the host or another object hears it first, the object's caller is never told and counts lost work as saved. The object's next call of any kind, reads included, should fail with the same lost-writes code and count of lost calls.

Today `guarded` learns of lost writes only by catching EActWritesLost from its own body. It then works out how many of this object's calls wrote into the lost group: calls since `groupCall_` when the group matches `group_`, capped at kMaxLostCalls, and 0 otherwise. It throws EOleSysError with kWritesLostCode plus that count. The store's raiseLost clears `lost_` and `lostGroup_` as it throws. Once the host or another object has consumed the loss, no later call of this object sees it, and a read never triggers it at all.

My plan is for the store to remember the latest lost group it raised, and why, in HeardLostGroup and HeardLostWhy. Before running the body, `guarded` checks the held store. If that group equals `group_` and the object has not already told its caller of it (tracked in `heard_`), it fails with the same code. I will factor the count-and-throw into a [[noreturn]] raiseLost so both paths share it and set `heard_`. That way the loss is reported once, whichever path reports it. The early check only fires when `group_` differs from `heard_`, so the normal path costs little. Tests should cover the host hearing first, with the next call being a read that returns kWritesLostCode + 3 and then a write that succeeds. They should also check that an import run counts the right rows as failed.